In a plain (non-Shopware) project, Twig template references follow paths only. Symfony-style references, such as bundle templates, do not resolve, and templates the walk finds outside the roots' own namespaces are never indexed. Parent detection and navigation then miss them. The default configuration should understand Symfony's template conventions.

Right now extractorConfig carries tag aliases, a root discoverer and a resolveRefs callback. The default config wires in resolveDefaultTemplateRefs, which only handles path-based references. parseProjectWithConfig walks the roots and then assigns each template's parent through findParentTemplate. Nothing can register templates under extra names before that step. A bundle template addressed by its namespaced form therefore never matches. Swapping the resolver alone is not enough, because the lookup also needs an index of what the walk found. So I'm adding an optional indexTemplates hook. It takes the mutable projectModel and runs after the walk but before parents are decided, so inheritance can see the new entries.

The default config will use resolveSymfonyTemplateRefs and indexBundleTemplates from symfony.h. The hook may be empty, so the call must be guarded. Shopware's config passes nullptr explicitly, and every other aggregate initialiser probably needs a look as well. I'm also documenting that the default config now follows Symfony conventions. Tests should check that a bundle-namespaced reference resolves in a default project and that its parent gets assigned. They should also check that Shopware's behaviour is unchanged.